Closing the updates view while its list is still loading can crash the app. When the background request finishes, the results are applied to a model that may already be destroyed. If the model is gone, the late results should be dropped quietly.

Right now `UpdatesModel::reload` captures `this` raw in the lambda that runs on the default global queue. It captures it again in the lambda posted back to `platform().mainQueue`, which calls `apply(upgrades)`. The header comment assumes the model outlives the request. That fails when a view closes during the blocking `loadUpdateList()` call, so `apply` then runs on freed memory. The model is probably held by value somewhere rather than in a shared_ptr, so I can't use `shared_from_this`.

Instead the model will own a `shared_ptr<UpdatesModel*>` pointing at itself. The lambdas will capture a weak_ptr to it, and the main-queue lambda will lock it before calling `apply`. Destruction and the main-queue check both happen on the main thread, so the lock can't race with teardown. Copying the model would copy `self_` and alias the wrong object, so I delete copy construction and assignment. When the model is gone, `done` is skipped too, because it may touch the dead view. I'll update the header comment to say this.

A test should destroy the model before the queued work drains. It should then check that neither `apply` nor `done` runs and that nothing crashes.